The games now make sound effects, but the headless test helpers cannot check any of them. Tests need to record which effects a game asks for, and when, without reaching a sound server. They also need a stable way to tell whether a synthesized sound has changed on any machine.

Right now the headless helpers cover drawing, with checks like shows_text_over, and the mouse, with set_mouse, but nothing about sound. The launcher's main now builds a sound::Output from the game's effect table and binds it with sound::Bound, so a game's play calls go through whatever output is bound. A test needs its own silent output, bound only while it lives, that logs the effect numbers it is asked for. I'll add a Heard object that owns the log, a silent Output built from the effects span, and a Bound. It calls log_into on the output, and take() hands back the log through std::exchange and clears it. Member order matters: log_ has to exist before output_ logs into it, and bound_ has to bind after output_ is built.

For the sound itself, comparing raw samples in every test is clumsy. I'll use a FNV-1a digest over the int16 samples, low byte first, masking each byte so sign extension cannot make the result differ between machines. Tests should check that events are heard in the exact step they happen, that each is heard only once, and that every effect's digest matches a stored value.